Any grain block in a script fails with "grain blocks are not available in this version", so no grain can be set up, even from an XYZ file or a simple geometry. The block should be read again: each setting is recorded, core-shell and unit-cell sub-blocks are accepted, and at "end" the grain is built or loaded, then saved, given a header and printed as requested. Features that are not ready yet should fail with a clear message naming them. Malformed input, such as a missing value, a missing "end" or an unknown setting, should be reported as an error, not crash the program.

Today `StNanoGrain::parseCommands` prints an error and returns false, and the helpers around it do nothing. `resetPrms` is empty, `findAtomName` always answers -1, `testSavedNumOfAtoms` always answers false, and `findMaxR`, `sortAtomsByName` and `dispParameters` are no-ops. The destructor is defaulted, so nothing ever frees `shape`. The grain model already declares all its fields, and the header now has the `GrainError` type and the `msg` texts. What is missing is the code that fills those fields from a block's records and runs the end-of-block steps.

I will parse the records through a table from key to handler rather than a long if-chain. Each handler but the one for mass stores its setting, so adding a setting means adding one entry. Only `csh` and `ucp` open sub-blocks that run to their own "end", so the loop handles those two itself. Variable expansion goes through `Script::replaceVars` for the values that may hold variables, such as lp, radius, geometry parameters, file names, replicate and the random fault count. If no variable list is passed, an empty one is used. Every value is read through a checked accessor, so a short record raises `GrainError` with `msg::missingValue` and the record itself, and is never read past its end. A missing "end", or running off the record list, raises `msg::noBlockEnd`. An unknown key prints the unknown-command message and returns false, as before.

For error reporting, a thrown `Status` is printed as "ERROR " plus its text from `statusText`, or as an unknown-status code. `GrainError` prints its own text, and `std::out_of_range` and anything else have their own messages. `Script::ResultRepVar` is rethrown, because it is control flow for the script and not a grain failure. A core-shell line is either "p R" or "rand p1 p2 rand R1 R2". The strain becomes the factor 1 + p/100, and "inf" is accepted as a radius. A final "0 inf" shell is always appended. A `ucp` line whose name starts with 'v' must be vx, vy or vz. Any other name is a base atom.

`finishBlock` either opens the input file or checks lp, radius (or replicate), geometry and atom types before calling `build`. A unit cell makes lp, geometry and atom types optional. After that come the optional steps (voids, remove, rescale, disperse), then `findMaxR`, saving and the header. With `numOfatomsTest`, a grain whose atom count was already saved is marked `snaHit` and not saved again. Unit cells, hcp stacks, core-shell strain, voids, remove, rescale and disperse are not ready. Rather than leave them silent, I make each throw `GrainError` with `msg::notAvailable` and the feature's name. `build`, `openFile`, `saveToFile`, `saveHeader`, `addAtomName` and `findAtomNamesNumber` live elsewhere and still need a look, so I know how `build` dispatches to the unavailable builders.

`resetPrms` has to restore every default, including `threads` "2", `hcpu` "0.75", `hcpcs` "circle", lmpstyle "atomic" and `hcpsl` true. It also deletes `shape` and resets `StAtom::idIterator`. It swaps `atoms` with an empty vector, so a large grain's memory is given back and not kept for the next block. The destructor deletes `shape`. `sortAtomsByName` becomes a counting sort on `typeIndex`. It runs in linear time and keeps atoms of one type in their order.

Tests should cover these cases. A block without "end" reports the no-end message. A record missing a value reports it and returns false. An unknown key returns false. A `ucp` key like "vq" is refused. Asking for struct uc or csh yields the not-available message. A repeated atom count under `numOfatomsTest` sets `snaHit` and skips saving. Finally, `sortAtomsByName` keeps the order of atoms within one type, and `findMaxR` sets `maxR` to the square root of the largest `r2`.